In the "Графики отопления" window, the strip of input selectors above the contour tabs lays out awkwardly. The outdoor-temperature selector on the top line and the measured-value selectors on the second line share column widths, so the outdoor caption and box stretch or squeeze the first measured pair beneath them. The undo button's column also forces a gap into the second line. I want the outdoor selector and the undo button on their own line, with undo at the right edge. The measured selectors should sit on a second line, packed to the left, each caption snug against its box.

Right now the selectors go into a single QGridLayout. The box at index 0 and its label take row 0, columns 0 and 1. Every other measure m goes on row 1, at columns 2m-2 and 2m-1. The undo button sits at row 0, column 9, and column 8 is the one that stretches. A grid ties column widths together across all rows. So the outdoor caption and box size columns 0 and 1 for the first measured pair too, and the undo button widens column 9 on the second line even though nothing is there. The placement also depends on fixed column numbers. If MeasureCount ever grows, the measured pairs run into the stretch column and then into the undo button's column.

The two lines have nothing to align with each other, so I am replacing the grid with two QHBoxLayouts stacked in the outer QVBoxLayout. The top row gets the outdoor pair, then a stretch, then undo. The bottom row gets the measured pairs and then a trailing stretch, so they stay packed to the left. After each label and box pair I add a small fixed spacing so neighbouring pairs don't touch. I considered keeping the grid and tuning the stretch factors, but that still leaves the widths coupled and the hard-coded column arithmetic in place.

I'll choose each selector's row by comparing m with the Outdoor constant rather than with 0. That way the layout follows the named measure and not its position in the array, although today Outdoor is probably index 0 anyway. The box setup, the defaultInputs selection, the currentIndexChanged handling that clears hasMeasured, and the undo shortcut all stay as they are. The object names inputBox%1 and undoButton are unchanged, so any lookups by name should keep working.

A test should find inputBox0 through the last box and undoButton by name. It should check that the outdoor box and undo share a vertical position, with undo to the right of every other widget. The measured boxes should share a second, lower line in increasing index order, and each label should sit directly left of its own box. Resizing the window wider should move only undo and leave the measured boxes where they are.